Several test files each define their own status-line sink: a RecordingStatus here, a CapturingSink or StatusRecorder there, and a Recorder that is itself a sink. Each copy has its own locking, its own storage format and its own rules for installing and removing itself. Some forget the lock, and some rely on SetUp and TearDown. This makes status assertions inconsistent and easy to get wrong. I want one shared test helper that records status texts safely across threads, installs itself for its own lifetime, and lets each test check plain texts or part-tagged texts the same way.

In the update controller test, the fixture defines a RecordingStatus that derives from StatusSink. It formats each call as "part:text" into a QStringList behind a QMutex. SetUp installs it with installStatusSink, and TearDown removes it. The assertions go through QString: contains on the list, last() compared against QString::fromUtf8 of the Chinese up-to-date message, and a QString built from "1:" plus kNoMailAddressText. Other test files have near-identical copies. One stores part/text pairs and offers last(part) and saw(text). The watermark test has a sink that keeps only the text and is installed and uninstalled by hand. The rename test has one that installs in its constructor but has no lock at all.

The need is duplication, and with it drift. The update check runs off the main thread and talks to a loopback server, so the sink really is called from another thread. A copy without a mutex is a latent race. Keeping five variants in step is not worth it when they all do the same thing. I will gather them into one StatusRecorder under support/status_recorder.h, in the pixmill::testing namespace. It installs itself on construction and removes itself on destruction, guards its storage with a mutex, and offers texts() for the bare strings and tagged() for "part:text" strings, both as std::vector<std::string>. It also gets an explicit uninstall(), so a test like the watermark one can stop recording before it inspects the results.

I prefer the RAII recorder over keeping SetUp/TearDown installation for a specific reason. The fixture declares status_ before ui_ and controller_, so the recorder is live before the controller is configured. It also stays installed until after the controller is destroyed, because members are destroyed in reverse order. With the old TearDown, the sink was removed while the controller still existed. Anything it reported during destruction would have gone to no sink, or to whatever global state was left behind. Dropping the explicit installStatusSink calls from the fixture is then correct, not just shorter.

Moving to std::string changes the assertions. Checking for the start-up news line and the mail-address message becomes a gmock Contains matcher over tagged(), so the file needs gmock/gmock.h. The "last text is the up-to-date message" check compares tagged().back() with a UTF-8 literal directly, with no QString::fromUtf8 conversion. That relies on the source literal being UTF-8, which the old fromUtf8 call already assumed. The QMutex and engine/platform/status.h includes are no longer needed here. In the other files, the Recorder in the JPEG support stops being a sink itself, holds a StatusRecorder member and forwards texts() to it. The rename test picks up the shared type through a using declaration.

One edge case is that back() on an empty vector is undefined. The Contains check just before it fails first if nothing was recorded, but a failed EXPECT does not stop the test. I accept that here because the news line is expected in the same run. Another is that only one sink can be installed at a time, so two live recorders would conflict. Each test creates only one.

The tests should still pin down the same behaviour they did before. At start-up an equal version only changes the status line, with the news on part 1 and the up-to-date message last on part 0. The write-to-maker command without a mail address reports its message on part 1. The watermark progress counts from one. None of the expected strings change, only how they are collected.